The Excel batch window only runs the steady-state calculation. If it is opened for a transient Excel calculation and the start button is pressed, nothing is calculated. Users need the transient workbook batch to run from this same window, just as the steady one does.

Today Command1_Click resets Excel_Abbruch_Merker and locks the controls with Bedienelemente_waehrend_Batch(true). It then calls S_00_io_excel_gesamt_rahmen_stat only when Excel_Berechnungsart is 1, and unlocks the controls again. When the main menu sets Excel_Berechnungsart to 2 for the transient run, the click just resets the abort flag and toggles the controls and does nothing else. The transient frame, S_100_io_excel_gesamt_rahmen_transient, lives in its own unit. I only need to include its header and add an else-if branch for kind 2 inside the same lock and unlock pair. That way both modes share the abort reset and the control handling. Any other value of Excel_Berechnungsart still does nothing, as before.

The menu entry that sets kind 2 and opens the window belongs with this. A test should drive the button with Excel_Berechnungsart set to 2 on a generated workbook. It should check that the transient results are written in both cell and array mode. It should also check that the controls come back enabled afterwards.